The deflate tests never check what happens to input that does not compress. Random bytes could grow the output well past the input size, and a file that is mostly noise with one compressible stretch could lose that gain, and no test would catch either. I want tests showing that such data stays within a small overhead, that the compressible part still shrinks the file, and that both streams still inflate back exactly.

Separately, the FileTime test comment names a file it has no need for; it should give only the timestamp.

The existing tests check two things. Chunked and whole streams inflate back to their input, and the output stays within 101/100 of a plain CompressZlib result. Every input there is text that compresses well. No test covers the incompressible case. I'm adding a test that builds 400000 bytes from NoiseBytes. It also builds a mixed file of the same length, where bytes 200000 to 250000 are replaced by 50000 'z' characters. Both go through DeflateAll with default DeflateLimits and 2 as the second argument.

For each stream I assert three things. It starts with the zlib header 78 9C, because the wrapper stays even when the data is stored. It inflates exactly back to its source. The output size meets a bound. For pure noise the bound is at most noise.size() plus noise.size()/1000, which allows stored-block and framing overhead but no real expansion. For the mixed file the output must be smaller than mixed.size() minus 45000, so most of the 'z' run has to be saved. A "smaller than input" check would pass even if the run were barely used. I chose absolute bounds over a ratio against CompressZlib because the ratio only says we match zlib, not that stored data stays near raw size. If DeflateAll splits the input into pieces, the run might straddle a boundary; the 45000 margin probably leaves room for that, but I should check how the input gets split. The FileTime comment only needs the date to read well, so I'm trimming it.